When a job's command fails, the console shows the error block and the command text, but never says how the command actually ended. A user cannot tell from the console whether the tool returned a non-zero exit code, was killed by a signal, or could not be started at all. After the error block, the console should add a line that names the file and says whether the command ended with an exit status or by a signal, giving the number. This line should come before any later message about erasing or keeping the file.

Right now a failed job prints the file-found line, then the error block ("ERROR DURING PROCESSING!" and the "Command '…'" line), and then, depending on the options, either the erase notice or the warning that the file was kept because the copy into the error folder failed. The wait result behind the failure is thrown away. An "exit 3", a "kill -KILL $$" and a missing program all look the same on the console. That makes a failing tool hard to diagnose, and it will matter more once a failed job can be tried again.

I want one extra console line, right after the error block, that names the file and gives how the command ended. The wording is "with status N" for a normal exit and "by signal N" for a signal. A missing program is not a separate case: the shell reports it as an exit, status 127. So the reporting code only has to tell apart a normal exit from a signal death, which keeps it simple. I keep the run log as it is. The failure_entry expectations for run.log do not change, so this line goes only to the console.

In the tests I build the expected line through a shared helper, ended(file, how), next to found, erased and error_block, so the exact wording lives in one place. That helper probably needs adding to the test support code, and its text has to match what the reporting code prints. The parameterized FailedCommand suite gets a third field on Named that holds the expected ending. I give it an empty default so other users of Named still compile. The three cases carry "with status 3", "by signal 9" and "with status 127".

The tests must pin down where the line goes as well as its text. It follows the error block directly and comes before the erase notice when there is no error folder. In ErrorFolderWithErase it also comes before either the erase notice or the "File kept" warning, depending on whether the copy worked. The signal case matters most, because it is the one where a careless decode of the wait status would print a bogus exit code. The rest of each test stays as it is: the status 0 result, the error-folder copies and the log contents.